When a native executor floods output, the bridge keeps handing the page new batches of events before the page has run the previous ones. Script evaluations pile up in WebKit, and the main thread spends its time serializing payloads. Deliveries should pace themselves to the page, so that memory stays bounded and input stays responsive.

Today `Bridge::deliver_queued` takes up to `kMaxEventsPerDelivery` events. If more remain, it re-posts itself right away and fires `host_.eval_script`, which on Linux is `webkit_web_view_evaluate_javascript` with no callback. Nothing waits for the page, so evaluations can queue up inside WebKit without limit, even though our own queue is capped at `kMaxQueuedEvents`. On top of that, each payload is dumped to JSON on the main thread when the envelope is built.

I will give the host a way to run a continuation once the page has run the script. The base-class default calls `eval_script` and then `done`. LinuxHost overrides it: it passes a heap-held callback to the async evaluate and runs it from the finish callback. It runs `done` even on error, because a throwing listener or a page being replaced still has to end the delivery. Re-posting then moves into a `delivery_finished` step. That step clears or keeps `delivery_posted_` under the lock, and it respects `shut_down_`.

Edge cases: the Linux override returns early when the host is `closed_` or has no view. In that case `done` never runs and `delivery_posted_` stays set, which is probably fine during teardown but needs a look. An empty script has to finish the delivery immediately.

Payloads become JSON text on the emitting thread, and the envelope is put together around that text. Tests should pin down two things: a second batch is not evaluated until the first one's completion runs, and the envelope text is unchanged.